In the Argon2 lane filler, each lane consults an undocumented environment variable, VORLANE_PREFAULT, and may call madvise to prefault its memory. That makes hashing behave differently depending on the process environment. The lane code should do the same fill whatever the environment says.

Right now RunLane starts by calling std::getenv("VORLANE_PREFAULT"). If it is set, RunLane works out the lane's start inside fill.Memory and calls madvise with MADV_POPULATE_WRITE over LaneLength blocks, ignoring the result. Only then does it compute FirstBlock for columns 0 and 1 and run the passes. So the hot path of every lane depends on the environment and on a Linux-specific advice flag, and that lookup runs on each lane thread. The prefault changes no output, only when the pages are touched, so nothing needs it for correctness.

I am dropping the branch entirely rather than hiding it behind a build option. With it gone, sys/mman.h and cstdlib have no users here, so both includes go too. The filling itself stays the same. Other places that set or document this variable probably need a look. A test should check that hashes come out the same with the variable set and unset.